The course code still reads and writes globals. These include the gate array, the camera, the lap-timing values, the shared random source, the frame clock and the frame event queue. Because of this, a race cannot be run against a world object that is passed in. The rest of the simulation is moving to a single world value that callers own, and the gate and lap logic has to follow. A replay or ghost run could then set up, step and hash its own world without touching the live game. Gate placement and lap timing must stay exactly as they are today.

Right now this file defines the global `gates` array itself. `activate` aims the global `camera` at a gate. `gateSetUp` draws its spin axis from `randomUnit()`. `advanceCourse` tests the global camera position against each gate and pushes onto the global `frameEvents`. It also reads `frameClock()` for lap timing and updates the free-standing `lapStartTime`, `lastLapTime` and `bestLapTime`. It pulls these in through the update-frame header. None of it can run against anything except the one live game.

World setup and the world digest are being changed to take a `World` explicitly, and the ghost race to take its values as parameters, so the course has to do the same. I'll drop the array definition here and include the world header instead. Every function will take the pieces it needs. `activate` and `advanceCourse` take the `World`. `gateSetUp` takes a `Random&`, because it only needs the random stream and should not depend on the whole world. `advanceCourse` also gets the frame time `nowMs` and the `FrameEvents` sink as parameters. I considered letting `advanceCourse` read the clock and events from the world. Passing them in keeps the caller in charge of when "now" is, and it makes the function easy to drive from a test. The course header can then forward-declare `World`, `Random` and `FrameEvents` instead of including the world-state header.

The behaviour has to stay identical. `gateSetUp` must still draw exactly three numbers, x, y and z in that order. World setup draws them from the same stream right after the asteroid scatter, so any reordering changes the course. Today `frameClock()` is called twice in the lap path. If the clock is fixed for the frame, one `nowMs` used for both the lap time and the new start is the same. If it is not fixed, the two values may differ slightly, so I should check `frameClock()` before relying on this. The `lapStartTime != 0.0f` guard for the first lap stays. So does the `lastLapTime > 0.0f` check before a lap event, and the strict `<` comparison against `bestLapTime`. Passing the last gate, `passed >= gateCount - 1`, still wraps around to gate 0 without timing a lap. For readability I'll take the craft position once from `world.camera.position`.

Callers need attention. World setup already calls `gateSetUp` with its own random source. The frame update probably still calls `advanceCourse()` with no arguments and will have to pass the world, the frame clock and its event queue. Anything else that touched `gates` or the lap globals must go through the world, for example rendering and HUD code. The header comment should also be updated to say the function reports the pass rather than chimes.

For tests, I want a world set up from a fixed seed, with the camera placed inside the active gate. One call should push one `EVENT_GATE_PASSED` and activate the next gate. Passing gate 0 with a non-zero start time should push `EVENT_LAP_ENDED` with `lapTime = nowMs - lapStartTime`, set `bestLap` only when that time beats the previous best, and reset `lapStartTime` to `nowMs`. Two worlds from the same seed should also hash identically, though that alone does not check that the random draw order is unchanged.